Several test and benchmark sources do not match the project's formatter output. Long lines run past the column limit, and adjacent string literals joined on one line, such as "Stra\xC3\x9F" "e", are laid out differently than the formatter wants. A format check or a format run then touches these files. The sources should be brought to formatter-clean layout with no change in behaviour.

Right now one SqlBufferTest case puts two concatenated literals on one line. That split exists because "\xC3\x9F" followed directly by "e" would otherwise be read as one longer hex escape. The formatter wants each adjacent literal on its own line. The EConvertError message check in ValuesTheSlotCannotHoldRaiseInvalidValue is also probably over the column limit. I keep the literal split exactly as it is, because joining the pieces into one literal would change the bytes. I only move the second piece onto its own line, aligned under the first, and wrap the EXPECT_EQ after its first argument.

The same treatment applies to the sibling test and benchmark files. That covers the umlaut column constant, the QuoteColumnName cases, the bench row builder and its usage message, and a few long EXPECT_EQ and for-loop lines. None of this changes any value or control flow, so no new test is needed. The existing tests should simply still pass, and a second formatter pass should leave every file untouched.